The gear icon in the main window and the clock icon in the history window each carry their own identical copy of the code that renders a painted icon into a pixmap at the requested size and device pixel ratio. Any fix to that rendering has to be made twice. I want one shared place for it, with both icons staying sharp at 2x as they do now.

Today CGearEngine derives directly from QIconEngine. Besides its own paint, it overrides pixmap, which just forwards to scaledPixmap at scale 1.0. It also overrides scaledPixmap, which makes a pixmap of size times scale, sets that device pixel ratio, fills it transparent and calls paint over a rect of the logical size. CClockEngine in the history window carries exactly the same two overrides. The only things that differ between the two engines are paint, clone and the gear's colour. So I'll move the pixmap plumbing into a small shared base class derived from QIconEngine, in its own header. Both engines will derive from it and keep only paint and clone.

A free helper function would still leave each class with two override stubs. A base class removes those stubs entirely. The base should stay abstract over paint and clone. The new header and source have to be added to the build. A test should check that an icon from each engine, asked for at scale 2, returns a pixmap whose device pixel ratio is 2 and whose pixel size is twice the logical size.